In the desktop window, any mouse movement tilts the device for about a second. Reaching for an on-screen button or clicking to fire therefore throws the hero sideways. The mouse should tilt only while the player deliberately holds the right button, so that the left button acts purely as a finger. Gamepad and arrow-key tilt should keep working as they do now.

Right now `WindowTiltSource` treats every finite `MouseMove` as steering. It records the x position and the time of the move, and `read` tilts toward that x for as long as the last move is younger than `kMouseHoldSeconds`. That hold is the cause. Any left-button interaction drags the cursor and counts as a tilt command. I'd rather make steering explicit than tune the timeout, because no hold length tells aiming apart from steering. So the new rule is that the right button (button 3) down starts steering, button 3 up stops it, and the timestamp and the hold constant go away.

One edge case is releasing the right button outside the window, where no `MouseUp` reaches us and steering would stick on. To catch that, each move event should carry the current button state, probably a new `steerHeld` field on `WindowEvent`. That means the event plumbing needs updating too. Losing focus or minimising still clears steering.

Tests should pin down four things. A move with no button held gives no tilt. A right-button press tilts by the x offset, clamped to `kMouseTilt`. A left button does nothing. A move reporting the button released, or a focus loss, stops the tilt.